Programs installed with Homebrew on Linux (Linuxbrew) aren't found when commands run, because the search path lists the macOS Homebrew folder, which doesn't exist on Linux. Commands should find Linuxbrew programs the same way the user's shell does, consistently everywhere programs are looked up.

Today `CommandRunner::searchPath` builds a fixed list of folders and puts it before `currentPath()`: the user's npm, local and cargo bins, then `/usr/local/bin`, `/opt/homebrew/bin`, `/usr/bin` and `/bin`. On Linux the Homebrew entry points at a folder that never exists, so anything installed through Linuxbrew is missed unless the inherited PATH happens to carry it. The same literal is repeated in `programFolders`, `runCommandOnce` and `cliSearchPaths`. So I'm replacing it everywhere with one shared constant, `UserPrograms::kLinuxbrewBin`, in a new `platform/UserPrograms.h`. That way the lists can't drift apart again.

Here I only swap the folder and keep its position between `/usr/local/bin` and `/usr/bin`. Elsewhere the lists of `programFolders`, `searchPathPrefix` and `askToolFolders` also gain the nvm/fnm and login-shell folders through `UserPrograms::extraFolders`. That call reads folders and may start the login shell, so it must stay off the window thread. Whether `searchPath` should get those folders too still needs a look at where it is called from. A test should check that `searchPath` holds the Linuxbrew folder in that position, no longer holds `/opt/homebrew/bin`, and still ends with the current PATH.